Several test fixtures each build the same setup: a motor catalogue, a language, a recording message sink and a selection session that is loaded, with its messages cleared. The duplicated boilerplate should live in one shared place so the fixtures stay short and consistent.

Today the cell-click fixture, the session fixture and the printout's ListedMotor struct each declare their own MotorCatalogue, LanguageState, RecordingMessageSink and std::unique_ptr<SelectionSession>. The first two also each write their own Start() that sets the language from KeyedLanguage(imperial), constructs the session, calls Load() and clears sink.messages. ListedMotor does the same steps inline with a customised language, except that it never clears the messages. I plan to put a SessionHarness struct next to KeyedLanguage in the shared testing header. It holds those four members and has two Start overloads: one takes a ready LanguageState, and one takes an imperial flag and builds the language from KeyedLanguage.

Fixtures then inherit it. GTest fixtures inherit it protected, alongside ::testing::Test. The overload that takes a LanguageState covers the custom cases. ListedMotor can set text 221 on a local copy and pass it in. The cell-click fixture probably loses its strLanguage parameter, so any test that used it needs to build a LanguageState itself. One behaviour changes: ListedMotor now also clears the sink after Load. That looks harmless, but its tests should be checked to confirm none of them reads load-time messages. The header also needs <memory> and the SelectionSession header, and the test files can drop their own <memory> includes.